Pressing OK in the fusion dialog fuses the whole picture on the UI thread. On a large photo the main window stops answering for the whole run, there is no sign of progress, and there is no way to stop it. The fusion should keep the window responsive, show how far it has got, and be cancellable. Cancelling should leave the dialog open and the picture as it was before OK.

Today EndFusionDialog writes the settings, sets a wait cursor and calls FuseWholePicture directly. That function runs RunFusion into doc.resultBuffer on the UI thread, so nothing is pumped until the last tile is read. A long run looks like a hang, and the run cannot be stopped. I will move the whole fusion onto a std::thread held in FusionDialogState. The worker writes into a separate Picture, fused, rather than doc.resultBuffer. That way a cancelled or failed run leaves the picture as it was before OK, and only the UI thread writes to the document.

The state also needs the progress window's HWND, and a fusing flag that only the UI thread reads. It needs an atomic cancel flag that the progress dialog's Cancel sets and the tile source checks before each tile. Last, a fuseStatus that the worker writes before it posts its end message, so the UI can read it safely after that message arrives. I am not adding a thread that polls; the worker posts progress and completion messages to the dialog instead. The dialog is disabled while fusing. The thread has to be joined on completion, and the scripted timing run must now pump until fusing clears. A test should check three things during a run: that the main window still answers another thread, that the bar moves past zero, and that Cancel gives back the enabled dialog with unchanged pixels and no unsaved result.